In third-octave mode the engine's low band should learn every bin of its layout, up to and including the band's last bin k2. That is bin 256 at 44.1 kHz and bin 257 at 48 kHz. Learning only bins 0..255 leaves the top bin without a learned value. That distorts the match at the crossover, and more so at rates where k2 is above 255.

The layout's low band ends at lowLastBin, which is k2. At 44.1 kHz that is 256, and at 48 kHz it is 257, so the band holds k2 + 1 bins. The accumulation of low-band power probably stops at 255, a count likely tied to a transform half-size, rather than running to lowLastBin. The top bin or two then stay at zero or unlearned. The match design reads those bins around the crossover and the high-band index mapping (k2 + 1 + j − k0), so an empty bin there turns into a wrong gain near k2. I want the loop bound taken from the layout itself, not from a fixed size, so that it follows the rate.

The test runs MatchEngine at 44100 and 48000 with two channels and turns on third octave. It first asserts that layout().lowLastBin equals the expected k2. It then learns the stereo noise of stereo(60000, 8) as the source. It checks that bins k2 and k2 − 1 are positive. It also checks that their ratio is within 3 dB of each other, which makes sure bin k2 is actually summed like its neighbour and not filled partway.